The result page reads more than it should. It opens result files and their side files by name after a separate check, so a link, a pipe, or a file that others can write or that someone else owns can be read. A pipe can stall the page. The page also shows each hit's full server path. It reads a document's current contents even when the file was replaced or changed after indexing, so it can show text the index never held. The page should read only our own plain files and documents that still match what was indexed.

Today `ResultReader` takes only a temp directory, and `load` gets the language separately. A result file is accepted when `lstat` says it is regular, and then it is opened again by name. Side files go through `fopen` and `forEachLine`, which follow links and block on a FIFO. `IndexRecordReader` opens its list and record-info files with a plain `open`, so a link in the index directory leads wherever it points. `RecordDetails` carries an absolute `documentPath`, built by joining a relative path to the source folder or by taking an absolute path as it is, plus a `readable` flag. `readable` only says that a regular file sits at that path now.

The root cause is that every check is made on a name and the read happens later on that name, and nothing ties the document back to what the builder saw. I want every file opened once, with links refused, and then checked on the descriptor itself. Result and side files must be regular files owned by us and writable by neither group nor others, so modes like 0620 and 0602 are rejected. The result-format reader insists on a path, so I hand it `/proc/self/fd/N`. That way it reads exactly the file that passed the checks. `Installation` goes into both readers and carries the language, so `load` and `IndexRecordReader` lose their language parameter.

A tempting shortcut is to keep `documentPath` and run `realpath` before opening. That still checks one name and opens another, and it does nothing about a file swapped for a different one at the same spot. So `documentPath` and `readable` give way to `location`, meaning the path below the source folder, plus `sourceFolder`, `time`/`hasTime` and `size`/`hasSize`. Opening a document happens separately: a regular file only, no link anywhere below the folder, its canonical path under the canonical folder, and size and mtime equal to what `morna_time_list` and `morna_size_list` recorded. If either list is missing, nothing shows the file is unchanged, so nothing is opened. When a document is refused, the snippet falls back to the recorded first line. The page never shows where the folder is on the server.

There are several edge cases in `locationBelow`. "/dx/a.txt" is not below "/d". The folder path itself, an empty path, "..", "a/../../x", a zero byte, and an empty folder with an absolute path all yield "". A folder of "/" is allowed, and a leading "./" is stripped. `decodeRecordedPath` handles "%XX" in either case, while a "%" not followed by two hex digits stays literal, as older indexes wrote it. The source folder itself may be reached through a link, because only the part below it is walked link-free. Record info lines longer than `kMaxInfoLine` count as damage, and a side file is read only up to `kMaxSideFileBytes`, so one endless line cannot hold the page.

Beyond this file, the record lookup code needs descriptor-based `readAt` and a header reader for the record-info layout. `result_page.cc` loses its `isRegularFile` and `forEachLine` helpers. The tests need a private write helper, probably from `page_writer.h`, because plain `testutil::writeFile` files might not pass the owner and mode check.

The tests should pin down several things. A FIFO and files with group- or other-write bits count as damaged. A chowned file is damaged too, but that can only be tested as root. Each record-info file swapped for a link to another index gives not-found, and an oversized info line is refused while the next record still reads. The decode and location tables need cases. Documents should cover links inside and outside the folder, climbing out, changed time, grown size, a wrong recorded size, a pipe, a directory, a missing file and missing lists. A document replaced by a link should fall back to the recorded first line, and linked, FIFO and shared side files should be ignored while our own filter still loads.